The results tests repeat the same "let thirty writers go at once" thread setup twice in the concurrency test, with small differences between the copies. One copy picks the host name through a condition whose two branches are identical. The other copy, if renaming the shared folder fails, leaves the test while writer threads are still running. The run-recording test also fetches the names list from the first screen, never uses it, and fetches it again later. I want these tests to read plainly and to always finish their writers, so the concurrency checks stay trustworthy and easy to extend.

In `thirtyWritersLoseNothing` the code builds `outcomes`, a `ready` counter and a vector of `std::thread` by hand, twice. Each writer bumps `ready`, spins with `std::this_thread::yield()` until all `runs.size()` threads have arrived, then calls `results::writeRun`. The first copy passes `i % 2 ? QStringLiteral("pc") : QStringLiteral("pc")` as the host. Both branches are the same, so the condition does nothing and only makes a reader look for a difference that isn't there. The second copy resets `ready`, clears `writers`, waits on the main thread until every writer is ready, renames `shared` to `away` under a `QVERIFY`, and then joins.

That second copy has a real flaw. `QVERIFY` returns from the enclosing function when it fails. If the rename fails, the test function returns while `writers` still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`, so a failed rename would take down the whole test binary instead of being reported as one failed check.

I'll pull the pattern into one helper in the anonymous namespace. It takes the runs, a directory, and an optional `std::function<void()>` to run while the writers are busy. It starts one thread per run, waits until all of them have signalled ready, calls the callback if there is one, joins every thread, and returns the outcomes in the order of the runs. It always passes "pc" as the host, since that is all either copy effectively did. Both call sites then shrink to one line. I considered keeping the threads inline and only fixing the ternary, but that would leave the missing-join problem in place. A helper that joins no matter what the callback does fixes it for both places. This needs `<functional>` included.

The callback for the second case is a lambda holding the `QVERIFY` on the rename. Inside a `void` lambda, `QVERIFY` only returns from the lambda. A failure is still recorded, control comes back to the helper, and the joins still happen. The test function then carries on into its checks on `outcomes`, which may report more failures after the first one. That is acceptable, and much better than terminating. The callback runs only after every thread has incremented `ready`, so the rename still races the actual `writeRun` calls, the same as before. For the first case there is no callback, and the main thread now also waits for readiness before joining. That is harmless.

In `aRunIsKeptAsItWent`, the `names` pointer is taken from `first` next to a comment about a wrong name, but it is never used before being reassigned from `second`. I'll drop the early lookup. The comment moves down to where the list is actually used, declares `names` there, and says a wrong name is checked first and then the right one, which matches the "Омметр" then "Вольтметр" sequence that follows.

No new test is needed, because this is test hygiene. The existing assertions stay as they are: every outcome in the first round has an empty fault, names are unique, and in the moving-folder round exactly one of `file` and `fault` is set per outcome. It's worth running the suite several times to confirm the helper still releases all writers together, and checking that no other test in the file copies the same thread setup and should use the helper too.